On the worklist entry screen, an answer from the LIS host is applied whenever one arrives. An answer that comes after the query timed out, one for a different accession, or one when no query was made at all ends the wait and writes into whatever entry is on screen. The host-order answer is also still read as a record key. The link now stores the host's orders as pending under the accession, so that key no longer exists. Only the answer to this screen's outstanding query should act. The entry should be built from the pending orders and saved, and the next entry should begin only if that save succeeded.

Today `OnPublisherEvent` accepts every event on the LIS data channel. It stops `tmrLISTO`, hides the wait panel and re-enables the forms before it even looks at the event. On `HostOrder` it calls `HostOrderAnswered(vData.toInt())`. That function keeps the typed cup and dilution, jumps to the record with `GoToFoundRecord`, restores the two fields and saves. If auto-increment is checked, it then pushes the typed cup into the collaborator as the next cup number and shows that number. Nothing checks that the event answers something this screen asked. A late answer after the time-out, or an answer for another accession, lands on whatever entry the operator has moved on to.

The fix is a gate at the top of `OnPublisherEvent`. The screen remembers the accession it asked about in a `std::optional<QString>` member. An event counts only while that member is set and the payload matches it. `QueryError` is the exception: the host's error carries no accession, and the link handles one query at a time, so an error while a query is outstanding is taken as ours. Events that fail the gate return true and are dropped quietly. I considered checking instead whether the timer is running. That would still let through an answer for another accession, and the timer state is a side effect, not the query itself. The three wait-ending lines become one shared `EndHostQueryWait` in the look-up code, which presumably also clears the remembered accession. `Form_Unload` must reset the member as well, so that an answer arriving after the screen closes cannot reach the next session.

The payload of `HostOrder` is now the accession, because the link stores the host's orders as pending rows rather than building an entry. `HostOrderAnswered` therefore puts the accession in the box, reads the tests with `GetLISTests(..., WorklistKind::Patient)` and shows them with `ShowPendingTests` before saving. The cup and dilution are no longer copied out and back. The entry is never replaced by a found record, so what the operator typed should stay in place, though I should confirm that `ShowPendingTests` leaves those fields alone. If no tests come back, the rows may have vanished, so I report `FoundEntryGone`. I skip that message when the state is already `LISOrdersUnreadable`, because that failure has been reported once.

The auto-increment step changes too. I can no longer assume the save worked. A refused save, or a cup in use that the operator still has to settle, keeps the entry on screen. I treat an emptied accession box as the sign that the save went through and a new entry began. Only then, with auto-increment checked and a cup that is neither empty nor "0", does focus return to the accession box. The next cup number is probably proposed by the save path itself, so I drop the explicit `SetNextSampleCupNum` here. That needs a check.

Tests should cover several cases. An event with no query outstanding changes nothing. A `HostOrder` for a different accession is ignored and leaves the wait panel up. A `QueryError` while a query is outstanding ends the wait. A matching answer fills the pending-tests line and saves. An answer after unload is ignored. The store test already covers rows that carry the host's patient, including a null birth date.